The test helper code keeps some one-line function bodies, such as the case-naming functor and the byte-pattern helper. That clashes with the brace-on-its-own-line style the rest of the codebase is moving to. These should be brought into line so formatting stays uniform and a formatter run leaves no stray diffs.

Across the project the code is being brought to one layout: four-space indents, the opening brace of a function body on its own line, two spaces before a trailing comment, and sorted includes. In this test helper file two small functions still break that rule. CaseName's operator() and the free function patternAt put their whole body on the declaration line. Nothing is wrong with their behaviour: operator() returns info.param.name, and patternAt returns the byte (addr * 7) ^ (addr >> 8) cast to uint8_t.

I only want to reflow these two bodies onto their own lines and keep every expression exactly as it is. patternAt is where test images get their expected data, so changing even one operator in it would quietly alter what the tests check against. In-class member functions in other files, like size() and busBytes(), stay on one line, so this is probably a rule for out-of-line and longer bodies. I will run the formatter rather than edit by hand. No new test is needed, but the existing suite should pass unchanged, which shows the layout change altered nothing.